The serial field reply tests lean on fixed pauses where they mean "until a packet has gone out". When the unit stays silent, the script sleeps 300 ms and then tests. That proves nothing if the packet has not been sent yet, and on a slow or loaded machine the result depends on timing. The transmit test can also be disturbed by packets the board sends on its own in automatic mode. Each silent case should wait for the event it depends on. The transmit test should see only the packets its script sends. The QTX board descriptions, now copied into several test files, should be defined once and shared.

In this file each `Model` carries its own name, board code, connection type, checksum flag and factory for the simulated board, followed by the channel and UART details. Another test file repeats the same QTX80, QTX50 and QTX21 descriptions in its own struct. The board part of the model belongs in one shared header of board models. Then this file's `Model` holds that board description plus only what is specific to serial replies: channel, data letter, answer builder and manual receive mode. `PrintTo`, `Name` and the fixture's constructor and `ConfigureBoard` then read the board fields through that member. The values stay as they are: QTX80 is code 1 on a COM port with checksum, QTX50 is code 80 over FTDI without checksum, QTX21 is code 8 over FTDI with a card model on slot 1. I still need to confirm the shared definitions match exactly.

The wait is the real problem. `IsWhatTheUnitSentOrFails` works out `waitsForAnswer` from `unitAnswers && !configureAgain`. It uses `WAITRX [1] 5000` when an answer is expected and `WAITMS 300` otherwise. For the silent unit, 300 ms is a guess at how long it takes the packet to leave. If the test statement runs before the packet is sent, the field holds the image's zeros for the wrong reason, so the check passes without exercising a packet that went unanswered. The silent case should wait with `WAITTX [1] 5000` for the packet to go out. The configure-again case has a different need. The board sends nothing new, and the point is to leave time for a stale answer still in flight, so a timed pause is what it wants and `WAITMS 300` stays there.

Those three waits don't follow neatly from two booleans, so I'll put the wait string in each `Case` and document what each one waits for. That beats adding a third flag and a nested conditional. The `Quieted()` suffix used to hang off `waitsForAnswer`. In the current cases that expression equals `read`: only the control case answers without configuring again, and it is the only one that reads. So `c.read` can drive the suffix without changing behaviour.

In `AnAnswerBeforeTheLastTransmitIsNoAnswer` the channel starts in automatic mode after `kPacket`. While a run is still waiting to configure the channel, the board may send the packet by itself, so the unit hears packets the script never transmitted. That can produce answers that look like answers to a transmit. A separate `Run(Quieted())` right after the initial run, asserted to return 0, quiets the channel first. After that, only the script's `TRANSMIT_SERIAL` packets reach the unit.

`ChangedPacketReply` has the same weakness in its silent case: it waits 300 ms after changing the packet. The board keeps sending in automatic mode, and a send may already have started with the old packet when the change lands. Waiting for the next transmitted packet isn't enough. Waiting for two, with `WAITTX [1] 5000, PACKETS = 2`, guarantees that at least one send of the changed packet started after the change. The answering case keeps `WAITRX [1] 5000`.

The tests should pin down the same outcomes as before, but with each silent case shown to happen after a real transmission. The silent unit still fails with field "0". The configure-again case still fails with the old "65". In the changed-packet silent case, the field still holds "65" and the no-packet message appears. The 5000 ms limits only guard against hangs, not the time the test expects to take. The board-side helpers elsewhere are moving from deadline loops to waiting for a matching packet in the same spirit, but this file only needs script-level waits.